A settings file the viewer reads at start-up can crash it if the file is very deeply nested or extremely large. Because the crash repeats on every start, the viewer never comes up. Such files should be treated like any other damaged file: refused, reported and replaced with a fresh one.

Today readXmlDocument opens the file and gives the QFile straight to QDomDocument::setContent. The DOM parser recurses once for each nesting level, so a file with tens of thousands of nested elements overflows the stack. Nothing limits the size either. The callers already handle ParseFailed by showing a toast and replacing the file. So the fix belongs inside the reader: it should return ParseFailed for a file that is too big or too deep. Then every caller picks up the existing recovery without any change of its own. I'll put the limits in the header as constants, 256 levels and 8 MiB.

Measuring depth has to be done without recursion. I'll scan with a QXmlStreamReader and stop as soon as the depth passes the limit. For size, I check file.size() first, then read at most limit + 1 bytes, which also covers a file that grows while I read it. After that I parse the bytes I have in memory instead of the device. Each refusal gets a qWarning so there is a record of why the file was refused. Tests should cover three things. First, 25,000-deep trigger and layout files are replaced and the expected toast appears. Second, a file one level past the limit and a file past the size limit are both refused. Third, a file exactly at the depth limit still reads Ok.